The command-line tool can dump DBF files, list keywords, syntax-check and screen against the terrorist list. It cannot put an exchange file's records through the same control the application applies using a working folder's settings. Users want a `mirta-tool check FILE.dbf [--workdir DIR] [--today YYYY-MM-DD]` command for this. It should print one JSON line per record with that record's errors and exit 1 when any record fails, so exchange files can be validated in batch or from scripts.

RunMirtaTool dispatches on the first argument: `dbf dump`, `keywords` and `screen` each go to their own handler, and anything else prints kUsage to err. I am writing the checking logic in a separate unit behind a CheckCommand entry point. That unit loads the settings, the bank directory and the terrorist list, imports each record into a scratch store and runs the message form's control on it. In this file the only work is to include its header, add a `check` branch that passes `arguments.mid(1)`, and extend kUsage with the new syntax and a one-line description. The shared usage text has to match the command's own usage string so users see consistent help.

JSON escaping already exists in the dump code, so I am making JsonString public there rather than duplicating it. The form's save path changes as well, and its tests now switch control off explicitly. Tests should pin down a few behaviours: `check` reaches the new command, not the usage text. A missing file or an invalid `--today` date fails parsing. The usage output contains the new lines. Probably also the exit code is 1 when some record has errors.